In the colony screen's star-system pane, a long orbit description can spill into the next orbit's row. The squeeze-to-fit printing only helps if the small label font is really smaller than the normal text. Each orbit's text should stay inside its own row, and the font should guarantee the small labels are a size below the text, so three lines of them fit a 24-pixel row.

Draw_Col_Sys_Disp prints each orbit's text with Squeeze_Print_Paragraph at 31 + kRowStep * o - 7. It passes a height of kRowStep - 2, using font 1 or the small colony font. Squeezing a long description only pays off if style 0 is both shorter and narrower than style 1. Probably the style 0 of standin::Stand_In_Font_Styles() does not meet that today, so a three-line text spills into the next orbit. I will make style 0 a size below style 1 and give the paragraph the whole kRowStep. The comment will explain that the small labels, at three lines, stay clear of the next row. Other frame-hash tests (colony transport popup, net waiting screen, battle frames) probably draw style 0 text, so their expected hashes need updating.

The font test should pin the size relation. Style 0's base_height must be below style 1's, and two line pitches plus one base height must be at most 24. A typical line, such as "Aurelians colony, Normal, Ultra Poor, 12/12", must measure narrower in style 0. Every lowercase letter must keep a nonzero width and a glyph, so shrinking drops no characters. A colony-screen test should also check that orbit rows 1 and 3, left empty, get no ink, while the filled rows do.